The kill tests for the installer and uninstaller are slow. There are five scenarios, and each one kills its job at every change in turn within a single test case, so each case runs for a long time and cannot be spread over parallel or sharded runs. Please split each scenario into several shorter cases that together still cover every change. Also reduce the icon group's extra entries, which add many changes without exercising any new kind of shared piece. Finally, if a setup or cleanup install or uninstall fails, the test should stop there and report which step failed.

Today the Kills fixture has five TEST_F cases, and each calls KillAtEachChange with three lambdas: Before, Job and After. That helper seeds the system and desktop and writes an installation with RegValues and RegKeys emptied. It runs Before and saves the sandbox, then runs Job once under TKillAt(0) to count its changes. It then loops over every change from 1 to the count, killing the job at that change and running it again. Each rerun is compared against the snapshot of a clean run. All of that happens inside one test, so the cost grows with the number of changes and cannot be divided.

The number of changes is only known at run time, after the counting run, so I cannot make one case per change. What I can do is fix a number of parts in advance and give each part every third change, starting at 1 plus the part index. Three parts over five scenarios gives fifteen cases, and together they still visit every change exactly once. Each case still pays for the seeding, the Before steps and the counting run. I accept that cost because the cases become independent and can run in parallel. If a job has fewer changes than a part's starting offset, that part's loop simply does nothing, but it still runs After and checks that the sandbox is as before. That check stays useful.

Value parameterization means the scenario must be plain data in a static table. Lambdas that capture the fixture cannot live there, so I describe each step as a short string. A "+" or "-" says install or uninstall, and "1" or "2" picks the folder. One fixture method turns a step into the right thread. The first folder still comes from Sandbox.Install() and the second is still Root / "second/". The parameter becomes a tuple of the scenario index and the part, built with Combine over two Ranges. A name generator joins the scenario name with the part number counted from 1. Those names must stay valid test identifiers, so the scenario names are letters only. I shorten three of them while I am at it. This needs tuple and vector included.

There is a quiet gap in the present helpers. Install and Uninstall use ASSERT_TRUE, but that only returns from the helper itself. A failed step in Before would let the test go on and report confusing differences later. I wrap every step in ASSERT_NO_FATAL_FAILURE, both the setup steps and the reruns, and add the step text to the failure message so the report names which step failed.

To cut the count of changes further, I also empty the Icons list, just as RegValues and RegKeys already are. The further entries of the group are written and removed the same way as the main one, so dropping them loses no kind of shared piece. The comment has to say so. This should be checked against InstallationWithTypeIcon, to make sure the main icon is not carried in that list too. If it were, emptying Icons would drop the type icon the scenario depends on.

The test itself keeps the same contract. A kill must actually happen at each chosen change, and the rerun must leave the same files and registry as the whole run. The After steps must return the machine to the files and registry recorded before the Before steps. The SCOPED_TRACE still names the change and the total, so a failure points to the exact kill point within its part.